Encoding a long message that splits into a concatenated series currently gives back only a single entry. The encode command should output every part of the series: one line per part in plain output and one JSON object per part. That way each part can be queued or sent.

Right now RunEncode takes the result of BuildQueueEntry and uses q.entry or q.error as the plain text. It then adds that one value to r.json under "entry" or "error". That is fine when a message yields a single entry. Once the builder can split a long text into a concatenated series, though, one string can't carry all the parts. So the builder needs to hand back a list, q.entries, and BuildQueueEntry and EncodedEntry probably have to change along with this. The error path stays the same: it sets plain to the error, adds an "error" key, and returns early.

For success, I join the entries with LineBreak so each part lands on its own line. For JSON, I call r.json.next() before every entry except the first and add an "entry" key each time, so each part is its own object. I keep the key name "entry" so existing consumers still work. I'd rather not pack the parts into a single array field. A test should check that a single-part message still gives exactly one line and one object, and that an n-part series gives n lines and n objects in order.